Deleting a variation on a disk that has no room for the rewritten settings file is untested against interruption. In that case the texture folder has to go first, which frees room, and only then can aircraft.cfg be written. If the program is killed at any point in that order, the aircraft has to stay consistent: every other variation is intact, the deleted folder is either whole or gone, and the next open leaves none of the program's own files behind. Where the file still lists a folder that is already gone, deleting that variation again has to finish the job.

The existing kill tests fork a child, set `g_killAt`, install `KillAtStep` as the file step hook through `SetFileStepHookForTests`, and run the command until the chosen step ends the process. `DeleteStoppedAtAnyStep` covers the normal delete, where there is room on the disk. What none of them reach is the ordering used when free room is zero. There the folder is removed before the settings file is replaced, so the states a kill can leave are different.

To reach that ordering I need two things at once inside the child. The disk has to report no room, which I do with `SimulateFreeRoomForTests(0)`. Room also has to come back once the folder's files are deleted, or the later write of aircraft.cfg can never succeed. I could hard-code this in a separate fork helper, but the smaller step is to let `RunKilledAt` take the hook as a parameter that defaults to `KillAtStep`. Existing callers then stay as they are. The new test passes a hook that first calls `GiveRoomBack`, which restores 1 << 20 bytes on the "delete: entry removed" step, and then calls `KillAtStep`.

Before the loop I do one uninterrupted run under the same conditions. It records `cfgAfter`, checks that the delete succeeds and actually changes the file, and resets the hook and free room afterwards. Each loop pass builds a fresh `Plane` and kills the child at the next step. It sets room back to unlimited with -1 before checking anything, and stops the loop at the first step the command runs past without being killed.

After each kill these things must hold. The settings file is byte-equal to either the before or the after text, and never a torn mix. "texture" and "texture.2" match their snapshots exactly. If "texture.1" still exists, the file must still be the old one and the folder must be whole. A half-emptied folder left under its real name would be a failure.

Once the checks pass, `NextOpen` followed by `ExpectNoLeftovers` confirms that cleanup removes whatever temporary files or folders the program itself made. This probably depends on the stricter temporary-name recognition being added alongside this test, so that a user's look-alike names are not swept up.

One edge case is where the folder is already gone but the file still names it. That is the expected middle state of this ordering. For that case the test, after the rescan every pass does, calls `DeleteVariation` again. It expects success and a file equal to `cfgAfter`, which pins down that a repeated delete finishes the work rather than refusing because the folder is missing. Whether `DeleteVariation` handles an already-missing folder this way still needs a look. I require more than three stops, since the full-disk path has fewer steps than the normal one, where the existing test expects more than five.